The tracing of layout operations, the EPS conversion time limit, the output folder and the viewer switch all read environment variables deep inside the library. That makes them hard to configure from a program or a test. Tests now have to set and unset process-wide variables, which leaks state between them. These settings should be passed in explicitly when the layout host or bridge is built. The program and its tools should still take them from the same environment variables, so users see no difference.

Right now appendTrace looks up PDFQUILLORA_TRACE on every call and does nothing when it is empty. tracedCall and TracingBridge::ScriptCall simply forward to it. The host also reads its own settings from the environment: PDFQUILLORA_OUTPUT_DIR in outputFolder, PDFQUILLORA_NO_VIEWER in activate, and PDFQUILLORA_EPS_SECONDS in timeLimitSeconds. The trace test has to setenv and unsetenv. Without those hidden global reads, a bridge's behaviour would depend only on how it was built. I'll make the trace file an explicit parameter. appendTrace and tracedCall take it first. TracingBridge receives it in its constructor and stores it. LayoutHostBridge passes in the trace file from the host's options. An empty path still means no trace, so keeping the early return on path.isEmpty() keeps that case unchanged.

The warning for an unwritable trace file should no longer name the variable, because the path may not come from the environment at all. A neutral "trace:" prefix fits better. The one-time `warned` flag stays static and process-wide, which is acceptable because it only limits console noise. The environment lookup moves out to the program and its tools, and I still need to check each place that builds a bridge so it passes the path through. The test should build a TracingBridge with a temporary file and check one line per call. That includes the line for the raised error and the null reply for activate. A second bridge with an empty path should then add nothing to the file, all without touching the environment.